The table reporter for the benchmarks groups runs by tool and input file. It fails when a benchmark is registered with a fixed iteration count, because the "/iterations:" setting stays in the file name. Such runs then land in a wrong, separate row instead of the file's row. The table should show one correct row per input file, whatever settings a run uses.

In ReportRuns, TableReporter takes the benchmark name, cuts it at "/min_time:" and "/manual_time", splits the rest at the first '/' into tool and file, and skips a run that errored or has no slash. It does not know about "/iterations:", so a run registered with a fixed iteration count keeps that suffix in its file part. The run then goes into its own m_Rows entry. Other reporters or scripts probably need the same split, so rather than add a third string to the local list, I am moving the parsing into SplitRunName in the shared bench helpers next to ScratchDir. It strips all three settings and returns false when there is no '/'. The reporter keeps its error_occurred check and calls the helper. Cutting at the first match of each setting is safe, because settings always come after "Tool/input". A test should check that "Densor/a.pdf/iterations:1/manual_time" gives Densor and a.pdf, and that a name with no slash returns false.